In proxy mode, what the application deliberately sends through its own local proxy, such as the speed test and the checks after a start, goes out directly instead of through the server, so those results describe the bare connection. This traffic should reach the server. Only the application's own connections elsewhere should still bypass it.

Today the route always begins with a process_name rule that sends the core, the app and, outside TUN mode, the second process straight to direct. The core identifies the process behind each socket at the inbound where it arrives. In proxy mode the application's connections reach the core only at its inbounds, and the only reason they arrive there is that the application chose to send them through the proxy. So the blanket rule catches exactly the traffic that is meant for the server. In TUN mode the rule is still needed, so I keep it unchanged there.

Dropping the rule entirely in proxy mode would go too far. When a Telegram inbound exists, our processes can probably reach the core through it as well, and that traffic should stay direct. So in proxy mode I add the own-process rule only when telegramInbound is set, and I narrow it with an inbound match on kTelegramInbound plus the process list. With nothing else configured, the loopback rule is then the only rule left. The route tests need updating to match, and ideally a small rule matcher should confirm that app traffic at the main inbound ends up at the proxy. The inbound and process_name combination is new to the documents, so it is worth running the real cores' check over the golden documents when a core is available.